When the adding window is given a list that names the same path many times, or folders that overlap, or a file that is also found inside a named folder, each naming is checked again. A refused path then shows up in the main window's "not added" list once per naming, and the batch log and standard error repeat the same line. Each path should be looked at once and reported once, with the number of times it was named.

Today `CollectFiles` cleans each queued path and checks it straight away as a folder, a file problem or a candidate. The `OnFileMatch` callback appends every found file to `FFound` with no check at all. `Refuse` appends a `{path, reason}` entry to `FMain.NotAdded()` every time it is called. So a list that repeats a line 200 times means 200 checks and 200 entries. A file named directly and also found in the root folder gets looked at twice. `TBatchMode::ReportNotListed` then prints each entry as its own "Not added" line.

I will keep a hash of times named, keyed by the cleaned path, and ask it before anything else, both in `CollectFiles` and in the find-file callback. Only the first naming goes on to be checked. If a path was already refused, a later naming only raises the count on its existing NotAdded entry, which I reach through a second hash from path to index. Doing it this way, rather than filtering NotAdded afterwards, also saves the repeated file-system checks. `TNotAdded` needs a `Count` field that defaults to 1. The batch report also has to merge its own `Missing` parameters with the window's entries by path, add the counts together, and append ", named N times" when the count is above 1.

The tests should pin down several cases. A path repeated in the queue counts each repeat. A folder named twice counts each file found in it once. `nested/../x` folds into `x` through `cleanPath`. A file never found counts only the times it was queued. Every NotAdded path appears exactly once, and the rows that are added come out unchanged.